The turn LNAV anticipates at a fix is measured wrongly on long or high-latitude legs. Today the turn angle takes the inbound leg's course where that leg starts, but a great circle's course changes along it, by about 82 degrees on an east-west leg at 60N. Near a pole, a turn that is really past the fix can read as a gentle fly-by, which gives the wrong switching distance and the wrong sequencing. The turn should be measured between the two courses where the legs meet at the fix, and sequencing and the lateral path should agree on it.

Right now `from_turned_past` gets the inbound course with `gc_dist_course` from the fix before to the FROM, which is the initial course at the leg's start, and sets it against the outbound course from the FROM. `update_switch_distance` passes `course_angle(next_leg_course_deg, leg_course_deg)`, and `leg_course_deg` is probably also a start-of-leg course. The lateral path code has its own `turn_between` doing the same thing. On a great circle the course drifts along the leg, so none of these is the turn at the fix. At 60N, going east and then onto a meridian north, the true turn is about 131 degrees, which is past the fly-by limit, but the current code reads it as about 49.

I'll add one shared helper, `turn_at_fix(from, fix, to)`. It takes the inbound course at the fix as the reverse course from fix to start plus 180, and the outbound course from fix to next. It wraps the difference into 0..180. If the inbound leg has no length, it keeps the forward course, because the reverse course there is undefined. Using one helper means sequencing and `lateral_path` can't disagree about whether a turn is past the fix. Patching each call site separately would risk exactly that.

In `update_switch_distance` the inbound leg runs from `active_leg_start()` to the TO. There is no turn when the TO is the last entry or when the next entry is unflown, which covers gaps. The test puts the aircraft ahead of P1 on legs at the equator and at 60N. It checks that the switch distance is 5.52 at the equator and 1.5 at 60N, and that `lateral_path().at(1).past_fix()` is false at the equator and true at 60N.